The hit-testing and model-handle tests are long and repetitive. Three separate HitTest tests each build their own scene just to check a few points, and the handle test asserts its nine positions one by one. Other test files are already being condensed into table-driven checks, and these should follow. The tests should be shorter and easier to extend, and cover exactly what they cover now: the topmost of two overlapping regions wins, an inner ring is a hole, and a shadow region is tested at its offset. A failing case should still say which point failed.

Today this file has four HitTest tests. TopmostOfTwoOverlappingRegionsWins appends two rectangles, (0,0)-(100,100) and (50,50)-(150,150), and probes four points. InnerRingIsAHole builds a polygon with an outer square and an inner square, split by indexList {3, 7}, and checks that a point inside the inner ring misses. ShadowRegionIsTestedAtItsOffset appends a 20×20 kShadowRegion rectangle with originX 100 and originY 50, and checks that the region hits only at its drawn position. Each test builds its own Scene, so every region is index 0 or 1. Each expectation is its own EXPECT_EQ line. The ModelHandles test does the same with nine EXPECT_EQ calls on the result of ModelHandlePositions.

I want one scene that holds all four regions, with a table of (x, y, expected index) rows checked in a loop. The loop streams the coordinates into the failure message, so a failure still names the point. That matches how the tiling tests are being condensed into case tables. It keeps the file short, and a new probe costs one row instead of a new test. I could keep three tests and table each one. But the scenes are so small that one shared scene reads better, if the regions are placed so they cannot interfere.

That placement is the main point to get right. The two overlapping rectangles stay where they are, covering x up to 150. I move the frame to x 200–300, with its hole at 230–270, and keep the same split at indexList {3, 7}. I move the shadow rectangle to 400–420 and keep the origin at 100, 50, so it is drawn at 500–520, 50–70. In the shared scene the frame is index 2 and the shadow is index 3, so the expected indices change. Point (210, 10) should hit 2, and (250, 50) should hit nothing. The shadow checks become (410, 10) missing, which is its undrawn position, and (510, 60) hitting 3. Nothing overlaps, so each row still tests only the behaviour it is meant for. The four overlap probes, including the miss at (160, 10), keep their original expected values.

I keep ModelPartsNeverMatchButTheOwnerReportsTheRing as its own test, since it sets up model parts rather than plain regions. In ModelHandles, I replace the nine assertions with one comparison. I copy the handle positions into a std::vector<QPoint> and compare it with an expected vector in the same order: four corners, four edge midpoints, then the centre less the offset. The per-line comments about truncating 65.5, 28.5 and 13.5, 50.5 become one comment above the table, so that detail stays recorded. A failed comparison prints both vectors. That is probably readable only if QPoint has a printer in the test fixtures, which I still need to check. If it has none, gtest falls back to bytes, which is less helpful.

The values themselves must not change. I copy the hit expectations exactly, apart from the shifted coordinates and renumbered indices for the frame and shadow, and I copy all nine handle points in the same order.

Both tests should still pin down the same facts. The upper of two overlapping regions wins, and each region hits alone where only it covers. A point in an inner ring is a hole. A shadow is tested at its drawn offset, not at its raw coordinates. Model handles come out as truncated integers in a fixed order.